Posting edits holds on to one prepared statement for every distinct UPDATE text it has ever used, and never lets any go. A long import whose rows change different sets of columns keeps piling up statements and server-side handles. The number of statements held by a dataset should stay bounded however many column combinations it posts, and the values written must still be correct. Separately, bound views are told a row changed every time a field is set while editing. They should be told once, when the edit is posted.

Today `Dataset` keeps its posting statements in a map keyed by SQL text and never evicts anything. Each UPDATE names the columns that changed, so with four editable columns there are 15 possible UPDATE texts, and with a real table many more. An import session keeps every one of them prepared. I plan to key statements by the column set (the shape, a vector of column indexes) rather than by SQL text, and hold them in a most-recently-used list capped at a small constant, dropping the least recently used one when the cap is passed. The SQL text becomes a callback that only runs on a miss. A hit then costs no string building. Clearing the whole cache when it fills would also bound it, but it throws away the statements that are hot. Not preparing at all would lose reuse for the common case, where every row changes the same columns.

An evicted shape that comes back has to be prepared again and still write correctly. The test loops over all 15 subsets twice, so shapes are evicted and then re-prepared. After each post it checks that the count stays at or under the bound, and at the end that the count equals the bound, since 15 is more than it. It then reopens a second dataset and checks that the last values landed: Name is "115" and Price is "118".

The second fix is `rowChanged`. It should fire once per posted row, not on every `setAsString` while editing, because views show stored rows. In the existing notifications test I set three fields, expect no signals before `post`, and expect exactly one after it, tightening the old at-least-one check. The header comments need to say both things.